The web build of the game cannot be played on a phone or tablet: there is no keyboard, so nothing moves. The page needs on-screen touch controls that count as held keys everywhere the game reads keys, including recording and replays, the same as a keyboard press would. On mobile the page can also be hidden, when another tab or app is brought to the front, without a blur ever arriving. The game then keeps running unseen. It should pause while the page is hidden, as it already does without focus, and go on afresh when the page comes back.

Today the page's main puts its SDL back end, page->kit, straight into kit_install_backend. The only pausing comes from the window's blur and focus callbacks, which set page->focused. run_due_frames returns early when focused is false, and note_focus clears next_due so the paused time is not run as a backlog of late frames. Keys can only come from SDL's keyboard. Nothing tracks whether the page is visible.

For touch I want a layer that sits between the game and the SDL kit. It passes every call on and ORs the touch-held keys into the 256-byte table after the inner read_keys fills it. A ForwardingKit subclass, TouchKit, does exactly that and keeps its own held_ array indexed by DirectInput code. I install it as the back end instead of the bare kit. The alternative would be to inject synthetic SDL key events from JavaScript, but then a press and its release could fall between frames, and the mapping to DirectInput codes would have to be redone. Merging at read_keys time keeps the touch keys identical to real keys for the game, the recorder and the replays. Page owns the TouchKit next to the SdlKit and builds it from kit, so kit has to be declared first, which it is. The page's JavaScript reaches it through an exported function, garubondo_touch_key(code, held). It must be a no-op while page is still null, since main returns early without creating the page when the command line asks for no play. hold ignores codes outside 0..255.

For hiding, a visibilitychange callback sets a visible flag from event->hidden and resets next_due just as note_focus does. run_due_frames then requires both focused and visible. I keep the two flags separate rather than folding them into one, because focus and visibility change independently. A single flag would let a focus event resume a page that is still hidden.

Other parts of the web build need changes too. A high-density canvas sized by SDL drew the picture only in its top-left corner. So the platform gains window_keeps_game_pixels, true on the web, and SdlWindow::open then leaves out SDL_WINDOW_ALLOW_HIGHDPI and the resizable flag, and set_resizable does nothing. The browser does the scaling instead. The page's HTML and script that draw the buttons and call the export probably need a look as well.

A test should pin down that TouchKit::hold sets and clears a key in the table read_keys returns, on top of keys the inner kit reports rather than in place of them. Letting go of a touch must not clear a key that the keyboard still holds. Out-of-range codes, negative ones and 256, must leave the table alone. On the page side it is worth checking by hand that hiding the tab stops frames and that returning does not run a burst of catch-up frames.